Tests that need game assets on disk, such as pictures, sounds and scripts, each write them by hand. They build the bytes, reinterpret-cast them, join a path string onto the game folder, sometimes create directories, and write the file. The weather golden test repeats this for its background and its mist. Each test should instead declare the files it needs in one short line against the test game folder, so the tests are easier to read and the setup is kept in one place.

In the weather golden test, the background is built with scene_testing::Picture32 and a colour lambda. It is then written with message_testing::WriteBytes to g.e.game.path plus "/grp/bg.abm", with the vector cast to a char span by hand. The mist goes through the same steps, using the local Picture(1600, 900, 50) helper. Other tests repeat this pattern for buttons, backlog close buttons and voices, and some also call create_directories first or keep their own WriteFile and WriteText helpers. The game folder object is where these files belong, so I want it to take a relative path and the content directly. For pictures it takes a path, the width, the height and the pixel lambda. For bytes we already have, it takes a path and the data. I am choosing methods on the folder over another free helper because every call site already reaches the folder through e.game. That also lets the folder create the subdirectories it needs.

In this file, the background becomes g.e.game.Picture with the same lambda. The mist becomes g.e.game.File with the Picture(...) result. The pixel content has to stay byte-identical, or the golden comparison will fail. That is the real check: SnowAndPetalsOverAScene should still match its stored golden frame. The re-wrap of the ternary inside the local Picture helper is only formatting. The other test files move over to the same calls, along with Tone for wav and ogg assets and Script for START.TXT. Any includes that are left unused, such as filesystem and test_sounds, come out.